The TCanvas header spells out which pixels lines, rectangles, dash patterns and text cover, but it says nothing for Ellipse, RoundRect corners or Arc drawn with a thin pen. Without that, callers and tests cannot know the exact outline, where an arc begins or ends, or where a dash pattern starts and which way it runs. The header should state this behaviour as clearly as it does for lines.

The comment block above class TCanvas already pins down pixel behaviour for thin lines: which ends are painted, the on/off lengths for each dash style, and how a pattern carries on along one Polyline and restarts with each call. Curved shapes get no such wording, so anyone checking Ellipse, RoundRect or Arc output has to guess. I want to add one entry in the same style. The filled region is the pixels whose centres lie inside the ellipse touching the box's outer edges. The outline is the connected rim of those pixels. An Arc is the part of that rim between its two rays. A dash pattern runs counter-clockwise, starting at 3 o'clock, or at the start ray for an arc.

This is only documentation, so the wording has to match what the drawing code actually does. I still need to check that the implementation really follows the rim in that direction and uses the outer box edges. Tests should pin down the pixel set of a small ellipse, where an arc ends at each of its rays, and where the first dash starts.